The test sources don't match the output of the project's formatter. Running it over the test files rewrites dozens of lines: trailing comments get re-aligned, long boolean chains and call arguments get re-wrapped, adjacent string literals get split onto separate lines, and packed initializer rows are laid out again. This makes real diffs noisy and makes any formatting check fail. I want the filename tests, along with the other test files, brought into exactly the formatter's layout, with no change in behaviour. That way later edits show only meaningful changes.

Today the filename tests are hand-wrapped. In the ISO 9660 short-name case table, the comment on the accented-extension row isn't aligned with the comment on the emoji row beneath it. The two trailing `EXPECT_EQ(Edited(...))` checks, one for `CFStringRestrictFilenameToISO9600` with 0x20 and one for `CFStringRestrictFilenameToWindows` with 2, break their arguments in a different spot than the formatter would. The formatter keeps the lambda inline and wraps around the `Edited` call itself. That's all purely whitespace.

I'll let the formatter do the work rather than hand-tidy, because any manual layout drifts again the next time someone runs it. Its choices look odd in places: an `Edited(` call broken right after the paren, and, in other files, a `std::u16string` argument list pushed far to the right. Even so, taking the tool's exact output is the only thing that stays stable. The same pass touches the lifecycle tests, the UTF-8 validity tests, `TextToInt32`, and the bit-field and `TranslateValue` tables. All of these are re-wrapping, comment alignment, or one initializer per line.

The edge case to watch is adjacent string literals. Splitting `"4\0" "5"` or the embedded-NUL `u"1\0" u"234"` across lines still concatenates them the same way, so the explicit lengths stay correct. I'll confirm that no token inside a literal moved. No test logic, expected value, or option flag changes. The existing tests should pass untouched, and a formatter check over these files should now report nothing.